In the host table window, the Copy, Export CSV and Export JSON buttons can come out too narrow under some Qt styles. Their captions (e.g. "导出JSON...") then get clipped or elided. Each button should always be wide enough to show its full caption, whatever style is active.

Today HostTable creates the Copy, ExportCsv and ExportJson push buttons and leaves their width to the style's size hint. Some styles compute that hint without the button margin and frame, so the caption text takes up nearly all of the width and loses its ends. I can't rely on sizeHint here. Setting a fixed pixel width would break with other fonts, translations or DPI. So I'll set a minimum width from what the style itself reports.

The minimum is the text's horizontalAdvance from the button's own fontMetrics, plus PM_ButtonMargin and PM_DefaultFrameWidth on each side, plus a couple of pixels of slack. It's a small helper in the anonymous namespace, applied once to all three buttons after they are made. It is a minimum, not a fixed width, so a style that already gives more room still wins. The width is computed from the text at construction, so a caption changed later would need the helper called again. A test should check that each button's width is at least the advance of its text.